The one-pass regret / strategy-sum update that works from 16-bit codes runs eight hands at a time with AVX2 and then one at a time. It gets no wider path on processors with AVX-512, and regret matching already has one. This update runs for every action at every node of the walks, so it is worth doing sixteen hands at a time where the hardware allows it. Whatever path runs, the resulting regrets, sums and largest magnitudes must be bit-for-bit what the plain per-hand definition gives. That includes NaN, infinities, overflow and row tails.

Today update_action_codes decodes each hand's regret and sum code (code times scale), applies the discount and either adds the child-minus-node value, or grows the sum with reach times sigma, or keeps it. It writes singles to R and S and folds their magnitudes into rmax and smax. It starts at h = 0 with an eight-wide AVX2 loop and finishes with a scalar tail. The header promises that every element goes through exactly the plain loop's operations in the same order, never fused, so vector and scalar results agree.

I want a sixteen-wide front end that the inline function calls first. It lives in a separately compiled wide file because AVX-512 code cannot sit in a header that every file compiles. It does entries [0, 16k), folds their magnitudes, and returns 16k. On a machine without AVX-512, or when n < 16, it returns 0. The existing AVX2 and scalar loops then pick up from wherever it stops. That is simpler and less error-prone than writing a separate AVX-512 version of the whole function. The same wide file can also hold the sixteen-at-a-time rounding for the row encoder, which is a similar hot loop.

The risky parts are the modes and the special values. There are four modes. A walked action either grows its sums or keeps them. A masked action gets the discounted regret and a scaled sum. An averaging-only update adds reach times sigma. The wide kernel has to reproduce add_reach and keep_sums exactly as the scalar code derives them. Under keep_sums, S is the decoded sum with no scaling. The magnitude fold has to skip non-finite values, which means NaN and infinity, and it has to match the plain maximum bit for bit. The discount chooses pos or neg by r > 0, so zero and negative zero take neg.

The test has to pin all of this to a plain definition, not to the AVX2 path. It should use random codes over the full int16 range for regrets and non-negative codes for sums. For lengths it should use 0, 7, 16, 17, 31, 33 and 150, which cover no full block, one exact block, blocks plus tails shorter and longer than eight, and many blocks. It should run every mode. It should also have a specials variant in which a regret scale of 3e34 pushes some regrets to infinity and the random rows carry odd values. The expected R and S, and the largest finite magnitudes, are computed per hand and compared with expect_same_bits and bit_cast.

The encoder's AVX2 loop also needs its dither counter to start at hash + i·DITHER_STEP rather than at hash, since i may no longer be zero. That still needs a look to confirm the scalar tail computes the same counter. The module's top comment should say which loops now also run sixteen at a time.